The message helpers only offer plain and error boxes with an OK button, so code that needs a yes/no confirmation must build its own box and tests cannot answer it. I want a yes/no question helper, captioned with the application title, with "No" as the default, that tests can replace.

Today this file holds replaceable hooks: a message handler, a dialog runner, a folder browser and a URL opener. Each sits in a function-local static, has a setter, and falls back to real Qt behaviour when empty. showPlainMessage and showErrorMessage cover OK-only boxes. Nothing asks a question. The new CAN log filter code probably needs to confirm something with the user, and a raw QMessageBox there would block in tests.

I follow the existing pattern and do not special-case the question through the message handler, because that handler has no way to return an answer. So I add a QuestionHandler that returns a bool, an accessor backed by a static, a setter, and askQuestion. askQuestion calls the handler if one is set. Otherwise it shows a Question box titled kApplicationTitle, with Yes and No buttons and No as the default, and returns true only on Yes. Closing the box without choosing therefore counts as "no". The header needs the type, the setter and the declaration. A test should pin down that a set handler receives the parent and text and that its result is passed through, and that setting an empty function restores the real box.